In the Packrell test for extracting a member by its last component, the expected output string mixes `+` on a std::string with silent joining of adjacent string literals. A reader can easily misread where one operand ends. The expected text should be built explicitly, with the same content, to match how the other tests are being tidied.

The `written` string in this test starts with `"fopen(\""`, adds `temp`, and then adds `"\", \"rb\") failed.\n"`. The `internal error` line and the `GetNoCaseName4Input` lines follow only by adjacency. The compiler merges adjacent literals before it evaluates any `+`, so the result is already correct. The trouble is that each line looks like its own term, yet the last three literals are silently fused into one literal. If someone reorders or reformats these lines, or puts a std::string between them, the grouping changes and the code may fail to compile or build a different string.

I will put an explicit `+` after the `failed.\n` literal. The string becomes the std::string from the earlier `+` chain plus one literal, which is well-formed and produces exactly the same characters. I'll keep the last two lines joined by adjacency, because they really form one literal. I won't split the text into named pieces as the SaveQvx test now does. For a single expectation that would add noise. No test behaviour changes: the loop over the three member names still compares against the same text.